Replacing several file ranges at once goes wrong when an insertion (no old bytes) sits at the same offset where another range begins. Depending on the order the edits are given in, the call fails or corrupts the result. An insertion there should always land before that range's new bytes.

ReplaceFileRanges sorts the edits by offset, descending, and applies them from the end of the file backwards, so earlier offsets stay valid. Two edits at the same offset compare equal, so std::sort leaves their order unspecified. If the zero-length insertion is applied first, the range that begins there no longer holds its original bytes when it is replaced. The limit check, which probably tracks the lowest offset already touched, may also reject the pair as overlapping even though it does not overlap. I break the tie by oldLength, descending, so the real range is replaced first and the insertion then goes in front of it. This is still a strict weak ordering. Two insertions at one offset still tie, and their order stays unspecified.

The header comment should state the rule. The tests need to take a vector of edits and call ReplaceFileRanges directly. They should cover several edits at once and both orders of an insertion paired with a replacement at offset 0. Both orders should give "abXY3456789".